When a claim is unticked or a mode is no longer chosen, the working file should stop carrying that window's section. Today the save still writes the section whenever the window was ever shown or read from a file, and opening a file reads such sections back even for unticked claims. As a result, what gets saved depends on the window's past as well as on the current calculation. The file should hold only the sections the calculation actually uses, so that it always matches what a fresh calculation with the same choices would write.

Right now `textoDoCalculo` writes sections through a `section(name, usada)` helper. It writes the section when `usada` is true, and also when it is false but the window reports `inUse()`. That flag is set in `Form::show()`, and also in `abrir_edit` whenever the reader has a section with the window's name. On the reading side, `novoxLoaded` for "Vers 2.0" and "Vers 2.1" has the same kind of helper: a window is read either because the calculation uses it or because the file happens to contain its section.

The trouble is that the set of sections in a saved file is no longer a function of the calculation's choices. It also depends on which windows were ever shown in this session, and on which sections an earlier file carried. Once a window's section appears in a file, it is read back on open, which marks it in use, which writes it again on the next save. It sticks indefinitely. Two calculations with identical ticks can then produce different files. That cuts against what the existing test comparing a re-run with a fresh calculation is meant to guarantee.

I could try to narrow `inUse`, for example by clearing it when a claim is unticked. That would mean tracking every place a tick or mode changes, and the state would still live on every window. The simpler and more predictable rule is the older one: write and read a section exactly when its claim is ticked or its mode is chosen. So I drop the `usada` parameter and guard each call with the plain condition. I also remove `inUse()`, `setInUse()` and `inUse_` from `forms::Form`, along with the assignment in `show()` and the `sectionExists` check in `abrir_edit`. Nothing else should rely on them, but a quick search is worth doing.

A few details need care. In the read path, the F_CartM, FTotDir and FHEsemanal decisions read F_HEs's own radio buttons through `marcado`. So they belong inside the `ticked(10)` block, after F_HEs itself has been read, to be sure they see the file's values rather than defaults. FFim, Ffgts, Fopsegdes and Finc are still always handled. FVNovas k and FopsalNV k go together under `ticked(14 + k)`. The salary option windows stay keyed by their rubric. On the write side the `done()` steps must still advance once per slot, ticked or not, so the progress numbering from 1 to 39 stays the same. The write helper takes `const char*`, and the built names are passed as `.c_str()` of a temporary. That temporary lives until the end of the full expression, which covers the call.

The test that asserted typed premium rates survive an untick-and-retick across "Refazer" encodes the behaviour I am removing, so it goes. That also takes Form_Peric out of the `visivel()` list, since only that test needed it. The remaining test, where a flag changes after a run and the result must equal a fresh calculation, should keep passing and is the main guard.

A useful test to pin down the new rule: finalise a calculation with a claim ticked, then unticked, save, and check that the saved text has no section for that claim's window. Then reopen the file with the claim still unticked and check that the window was not read. That fixes the invariant that the file reflects only the current choices.